The program never shows a login window. Start-up logs the built-in administrator in at once, Log out just logs the administrator in again, and Hide does nothing. The Serial, About, Check for updates and Update now commands are not handled. Start-up should stop at a real login window. Log out should return to that window, and Hide should send it to the tray. If the window closes without a login, the program should end. A signal should end the program cleanly from the login window. The version document should be written beside the program. The four commands should work.

Right now `LogIn` copies the user fields into `m_user` under `m_mutex`, switches the frame, and that is all. `OnLogout` switches the frame out when someone is logged in, then calls `LogIn(m_admin)`, because "the login window is not built yet". `OnHide` is an empty body. `InitInstance` never reaches a login step, so the administrator is in from the first moment. The application header also still carries an `m_strLatestXml` string that nothing needs any more once the version document has its own home.

I want a single entry point that both Log out and Hide call, with a flag for going to the tray at once. It logs out whoever is logged in, runs the login window, and ends the program if the window closes without a login. `InitInstance` starts the login, the version document and the background job through one helper, and `ExitInstance` stops them after joining `m_jobThread`. I am splitting the field copy out of `LogIn` into `SetUser` so the login window can set the user without the frame. A re-entry guard probably belongs there too, so a second Log out cannot open a nested login window.

Logouts can now happen inside modal loops, for example an idle logout. So a caller that saved state around such a loop needs to know whether the same login is still current. I am adding a generation counter that `ForgetUser` and the login bump. A caller compares it before and after the loop and saves nothing for a user who has gone. `m_bFrameShown` is atomic because it is probably read off the GUI thread. It is set from `m_pMainWnd != nullptr` on login and cleared on forget.

The updater cannot run in every environment, so the launch goes through a replaceable hook. The default opens the updater's folder and returns false, and the program keeps running. The end-from-outside path needs a getter for its flag so the login window can end without asking. The start-up test should show no login rows (types 0 and 1), exactly one exit row, and `lorvan.xml` beside the program.